The simulated devices are getting a memory that survives restarts, kept under XDG_STATE_HOME. The test environment only isolates HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Without more, tests could read or write the real user's state folder and leak device memory between tests. Each test should get a private state folder, and the environment should be restored afterwards.

TestEnv already points HOME at a temporary folder. It also sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under it, because either variable, if set, would move those folders out of the temporary home. For each one it saves the old value and whether the variable was set, and the destructor puts it back or unsets it. The simulator now keeps per-device memory files in $XDG_STATE_HOME/kavro-sim, so XDG_STATE_HOME has the same escape route. If a developer's shell sets it, the tests would read and write that real folder.

I'll copy the existing pattern rather than invent a new one. I add m_oldStateHome and m_hadStateHome, initialised from qgetenv and qEnvironmentVariableIsSet. The constructor points the variable at .local/state under the temporary home, and the destructor restores it or calls qunsetenv. The class comment should name the state folder too. The benchmark main sets its own HOME and should also set XDG_STATE_HOME, so every run starts from factory values. A useful check is that a test's device memory file lands inside the temporary home and that a later test does not see it.